When a name handed to the program points at a named pipe, a device such as /dev/zero, or a directory, reading it can hang for ever. A pipe with no writer blocks the open, one with a writer blocks the first read, and /dev/zero never ends. Both the whole-file reader and the zip lookup should refuse such names straight away. The error should say what the name actually is, such as a named pipe, a device or a directory, so the user knows why it was refused.

I need to look at how ReadWholeFile and ZipFindFirst open their input. They probably open by name and then read or seek without checking what kind of object they got. A FIFO with no writer blocks inside the open call, so a stat after opening comes too late. A FIFO that does have a writer opens fine and then blocks on the first read. /dev/zero opens and reads without end. A directory fails in some way that depends on the platform. What I want is for anything that isn't a regular file to be refused with a reason that names its type.

I think the order should be to open without blocking, then fstat the descriptor and reject anything that isn't S_ISREG. After that check the blocking flag can go back off. A plain stat before the open would be simpler, but the name could be swapped in between. The type from fstat is enough to word the message as "named pipe", "device" or "directory". The zip reader should use the same check rather than a copy of it, so that ZipFindFirst returns -1 instead of hanging. Other entry points that open user-given paths probably need the same treatment, and I still need to look at those.

The test needs to cover both kinds of pipe. For the first I create a FIFO and leave it without a writer. For the second I create another FIFO and hold it open O_RDWR in the test itself, which gives it a writer without blocking. I also add /dev/zero and the scratch directory. For every case, ReadWholeFile must fail with the type in its error, and ZipFindFirst must return -1. If either function hangs, that is the failure this test is there to catch.